Reading the peak level of an audio buffer walks every sample in a loop with branches, and the compiler cannot turn that into vector code. This costs time on every block when levels are metered. The peak should be computed by a loop the compiler can vectorise, and it should use wider vector instructions on x86-64 processors that have them. The result must stay exactly the same as today, including for the most negative sample, so meters and tests keep reading the same values on any machine.

Today getMaxLevel() keeps an int64_t peak and, for each sample, sets it to the value if larger, else to minus the value if that is larger. The int64_t is there so that negating the most negative 32-bit raw value cannot overflow. The if/else-if chain is the problem: it depends on the running peak, so it does not vectorise. I will rewrite it as two running 32-bit extremes, a minimum and a maximum, both starting at 0. After the loop the result is the larger of the maximum and minus the minimum, widened to 64 bits, so INT32_MIN still gives a magnitude of 2^31.

Compiling the project for AVX2 would shut out older CPUs, so I will put the loop body in one always-inlined helper. One plain wrapper and one wrapper marked target("avx2") call it. A static flag set from __builtin_cpu_supports("avx2") picks between them on x86_64 only. This matches what I am doing for ClipGuard and the FLAC pair conversion. I am adding a static getMaxLevel(samples, count, portable) overload so a test can force each path. The member function then just forwards m_samples.data() and its size. The header has to declare the new overload, probably with portable defaulting to false, since the member calls it with two arguments.

The test should compare both paths against a straightforward absolute-value maximum. It should cover counts of 0, short counts and counts that leave a tail after full vectors, and peaks of INT32_MIN, INT32_MAX, zero and values around the 2^27 full scale, placed at many positions in the buffer.